The viewer's README needs a real picture of the window as users see it, and the X test that already drives the window should leave one behind. The sixteen-bit stall test also has to stay dependable now that the viewer no longer brings the camera back up at close just to free a failed context.

The first X test opens the viewer, zooms with the wheel, drags, and waits until the screenshot in dir_/shot.png shows the dragged view. After the drag checks pass, I copy that file to lorvcam-view-window.png in the working directory, overwriting any earlier copy. That frame has the scene, the zoom and the drag in it, so it is a fair picture of the window. A separate screenshot tool is not needed, because the test already produces the image. The copy runs even if the drag checks before it fail, since EXPECT_LT does not stop the test. If copy_file throws, the test fails, which is the right outcome when the README picture cannot be made.

Elsewhere, the viewer's loop stops re-entering the camera at shutdown for a context left by a failed read. Freeing the context now releases its buffers without that step. The sixteen-bit test is meant to pin down that a stall shows in one line, that the window still answers, and that closing frees what the library held. I move --stall-after from 6 to 20. The likely reason is that with only 6 the stall could come before the first frame reached the PSNR bar of 31.5. The test still has to check the one-line stall message and a clean close.